The benchmark helper that opens a test job writes the job's header, conditions, rooms and status straight into the global application state. The open job and its unsaved-state tracking now live in a job document owned by the caller. The helper should fill that document instead, so benchmarks exercise the same job the save path uses.

Today openBenchJob builds the bench job, points Company.NetworkPath at the folder, then copies Header, Conditions and Rooms into appState() and sets JobStatus to the string "EXISTING". OpenJob no longer carries JobStatus, CustomerChanged or the change flags. SaveData now takes a model::JobDocument and reads the records through records(). So writing the records into appState() would leave the document the save works on empty. The helper has to take the document by reference, fill document.records() and call setStatus(model::JobStatus::Existing). Company.NetworkPath and CurrentForm are not part of the job records, so they stay in appState().

The caller, the SaveSetup benchmark class, owns an m_document and passes it in. Its new openNewJob clears the job number and sets the status to New, in place of the old appState tweaks. A check should confirm that saving right after openBenchJob succeeds, and that a job opened as new gets inserted.